When a save of the mailbox list fails, for example because the file is read-only, the change stays pending. If that session then ends and another account signs in, readers still see the old session's change, such as a mailbox claimed for the previous user. Lists and lookups should show only changes whose session is still in force.

Today `list_mailboxes`, `find_mailbox` and `local_mailboxes_for_user` return or scan `mailboxes_` directly. After a failed save, `mailboxes_` still has every change in `unwritten_` applied, including one made under a session that has since ended. Each pending `Change`, when run again, leaves itself out if its session is over, so replaying is the one place that knows what still counts. I add a helper, `settled_list`, which rebuilds `mailboxes_` from `on_disk_` plus `unwritten_` when anything is pending. Otherwise it returns `mailboxes_` unchanged. This is simpler than also clearing stale entries at sign-in, which would copy the session test. The readers are const, so `mailboxes_` becomes mutable. The caller must hold the list lock.

The replay runs on every read while changes are pending. I think that is acceptable. I should check that `save_mailboxes` leaves `on_disk_`, `unwritten_` and `mailboxes_` consistent after a later save. The test makes "mail.json" read-only while A's session claims b-1, and expects the error code INTERNAL. It then signs B in and saves through `remove_mailbox("nobody")`. It checks that b-1 is still found, is not owned by u-A, and that the file matches `list_mailboxes`.